Selecting a common-interface module in the main window's module list only shows a "coming later" notice, so the CAM menu cannot be reached from the application. Selecting such a module should open its CAM menu panel beside the list, and choosing another module should close it. This makes the conditional-access module's menus usable from the main window.

In this header the dialog class holds pointers to the chain page, the configuration files and the installation report, each set from outside before the window exists. SelectModule's CommonInterface case still calls ShowComingLater, and there is only a placeholder comment about closing the menu when another module is picked. I will follow the same injection pattern. I will add a setter that stores a CommonInterfacePanel pointer, plus a flag recording whether the panel is open. The app constructs the panel and passes it in before the window is created. OnInitDialog then creates the panel as a child, and only if it is not already created. I do not have the dialog own the panel because the panel needs the app's message info and transmitter.

There are edge cases. With a null panel, SelectModule must fall back to the "coming later" notice. The flag lets SelectModule call Close only when the panel is actually open, and it clears the info message at that point. A test should check that selecting a common-interface module opens the panel with its record, that selecting another module closes it, and that the null-panel path still shows the notice. The simulator also gains a CAM that starts up initialising before it reports ready. The engine test should probably pin that startup sequence.